When a structure's confidence data does not match its residues, or the summary has no ipTM for a pair of chains, the message gives no hint which predictor file was at fault. Users with many models in a folder need the file named so they can find and fix it.

Today ConfidenceStage::load chains three steps in one condition: readPredictorOutput, then readStructure when no asWritten_ structure is at hand, then matchConfidence. Any failure prints the same " label: confidence not read: why." line. A read failure probably already says which file it could not open, but a matching failure only says what went wrong, not which file it came from. I split matchConfidence into its own test so its message can put the scores file's base name (std::filesystem::path(files.scores).filename()) before the reason. I use the base name, not the full path, because the structure's label already says where we are. That needs <filesystem>.

The interface ipTM check in another file runs long after load, so it cannot see files. I give ConfidenceSource a summaryFile member, set from files.summary's base name before source_ is moved in, and use it in the "gives no ipTM" message. Where a predictor has no summary file, as with the ColabFold scheme, this name is probably empty; that path needs a look. A test should pin down both messages naming the file.